The unit tests restate the library's error codes as local hex constants. This file has kArgumentBad as 0x80000002 and kNotSupported as 0x8000000C, and other test files carry their own copies of these and more. The literals repeat what the library already declares. If a code's value ever changes, these tests go on comparing against the stale number, and a reader has to cross-check hex values by hand. The tests should instead take the error codes from the library's own public definitions, so that expectations follow the real codes and read by name.

Today this test file defines kOk, kArgumentBad (0x80000002u) and kNotSupported (0x8000000Cu) in an anonymous namespace. It uses them to check three things: that DevAPI's default methods refuse with "not supported" whatever buffer or length pointers they get, that callVarSlot rejects an unknown slot such as 99 as a bad argument, and that the other interfaces' defaults (the fenwa getFreeSpaceSize, deleteAllCerts and so on) also report "not supported". The numbers are copied by hand. The library already declares these codes in COSCommon.h, as COS_ERR_ARGUMENTBAD and COS_ERR_NOT_SUPPORTED.

The problem is duplication. The same copies appear in the fingerprint tests, the factory and type-table tests and the device tests, and those files also copy buffer-too-small, enum-fail, crypto-fail, file-not-found, device-type-unsupported and the fingerprint common error. Each copy can drift from the header without any warning. If one does, the test keeps passing or failing against a value the library never returns, and that hides which behaviour is really under test.

My approach is to include COSCommon.h and compare against the library's own macros directly. I drop the local aliases for the error codes rather than pointing them at the macros. A second set of names would only be a new place for the two to diverge, and the COS_ERR_ names already read clearly next to the method names. I keep kOk as it is, because success is the plain value 0. I would want to check that COSCommon.h defines a success constant before replacing it, and I don't need one here.

One detail is the type. The old constants were uint32_t and the methods return uint32_t. EXPECT_EQ is stricter than ==, so if the macros expand to a signed or wider literal I could get sign-compare warnings. I still need to check how COSCommon.h spells these values, for example with a trailing u or a cast. The structured-binding loop over results compares the macro against each uint32_t rc in the same way, so the same check covers it.

The other test files need the same treatment, and I do them together so no local copies are left. The fingerprint tests use COS_ERR_DEV_FP_COMMON_ERROR and COS_ERR_BUFFER_TOO_SMALL. The factory tests use COS_ERR_DEV_TYPE_UNSUPPORT, and COS_ERR_NOT_SUPPORTED in PlainCore and ByteCore's getUserBaseAPI overrides, which return the not-supported code. The device tests use COS_ERR_FILE_NOT_FOUND among others. For any file that still mentions something like kEnumFail or kCryptoFail further down, I need to look through its whole body and replace every use, or it will stop compiling once the constant is gone. A leftover use would at least fail loudly at build time.

The test logic itself does not change. Every expectation stays on the same calls with the same arguments: the null and junk buffer loop, the unknown slot 99, and the fenwa defaults. Only where the expected value comes from changes. What the suite should pin down afterwards is that each of these paths returns exactly the code the public header names. If the header value and the library's behaviour ever part ways, these tests should fail against the header, not against a private copy of a number.